The grid view can only lock editing for the whole grid, and its editors are limited to free text, look-up keys and validated text. The new label library window needs more per column. Its size column should offer a drop-down of choices. Its whole-number column should stay within bounds. Some columns, such as the default flag, must never be edited or ticked even when the rest of the grid is editable.

Today GridProxy::flags and setData lock editing only by the grid-wide readOnly_ flag. Once the grid is editable, every column with a writable source field can be edited, and every check column can be ticked. The delegate knows lookups and validators but has no numeric range. I want per-column read-only state kept in the proxy as a set of columns. Both flags and setData will test that set, so a locked column loses the editable and checkable flags and refuses writes, even ones that do not go through the view. Doing this only in the delegate would leave the check box tickable.

For choices I can reuse the lookup machinery, with each choice text serving as its own key, and not write a new editor. A stored text that matches none of the choices should still display. SetRange goes to the delegate's new ranges_ map, so the delegate also needs the spin box editor. Tests should check that a read-only column stays locked while the grid is editable, that clearing the flag restores editing, and that spin values stay within minimum .. maximum.